The Time Delay page misbehaves in several ways. The delay actually applied is misread in locales whose decimal separator is not a point. Every tick snaps the seek bar back to its default, wiping out a delay the operator chose. A buffer that stops growing, or fills up, goes unreported. A Decklink or screen output that fails after it has started, for example because the screen is unplugged, leaves the box checked with no warning. The quality box also rewrites text it should leave alone. Operators need these states shown reliably, so they can trust what goes to air.

Today `TimerDelayTimer` reads the buffer's available seconds and sets the seek bar's minimum to its negative. It then calls `setValue` with a twentieth of that available time on every tick. Whatever position the operator dragged to is overwritten within 500 ms. The fix follows from how the bar already behaves: lowering the minimum never moves the value, and raising it past the value pulls the value up to the new minimum. So I only need to stop forcing the value when the operator sits left of live. If the value is at or right of zero, the bar keeps following the buffer as before. If it is negative, the operator chose a delay, and it holds.

The same tick reads `object::mdelay.time` with `QLocale().toDouble`. The engine writes something like "30.000" whatever the locale. In a comma-decimal locale, that either fails or, with the point taken as a group separator, probably yields a much larger number. A failed parse silently became 0, so the "current delay" label lied. The available time is already parsed with `strParaFloat` a few lines above, so I use the same helper for the delay time and drop the locale include, which nothing else in the file needs.

The buffer can stop growing, for instance when the storage disk runs out, and it can also become full. Neither state reaches the operator today. The engine exposes `object::mdelay.stat::error` and `stat::full`. I check both every tick but report each only once per switching on, so the status bar isn't flooded. The error takes precedence over full, and once an error has shown, a later "full" is not reported. Both flags reset in `CheckBoxDelayClick` just before the timer starts. The page has no status bar of its own, so it gets a `statusText` signal. The window still needs a look to make sure it connects that signal to its `StatusBar`. The full message quotes `TempoAtualRec`'s text so the operator sees how much the buffer holds. The tick has already set that label, so the text is current.

For the output, `checkBoxOutputClick` only catches failures during the start. A renderer can go to `eMS_Error` later, when a device disappears or a screen is unplugged. I add a second 500 ms timer, started only after a successful start, that polls the renderer's state. On error it stops itself and takes the same path as a start failure. I factor the warning and the disabling of the checkbox into one helper so both paths say the same thing. The box stays checked and is disabled, as before. The click handler stops this timer first, so switching output off, or a failed restart, never leaves a stale watch running. Exceptions from the query are swallowed, as the delay tick already does.

For the quality box, correcting to the nearest value also threw away text that isn't a number. The wanted behaviour is that out-of-range numbers clamp to the nearer bound when focus leaves, and any other text stays as typed. The spin box's free-text mode is meant to give exactly that.

Tests should pin down three things. First, an output on a screen that gets unplugged while it shows ends in a warning and a disabled box. Second, a delay running beside a recording on a small disk shows the "buffer cheio" note on the status bar exactly once, with no error and a length that holds steady. Third, a dragged seek position survives several ticks.